Several window tests each carry their own private copy of the same scaffolding: the message-box answer type, the description of a write from an editor, a widget cast, a button click, and the code that turns a table before and after into the keys a write touched. The copies have already started to differ, for example in whether an added row counts as touched. I want the test for tree- and list-driven editors to use one shared set of these pieces and the same write check as the other editor tests. A fix to that check would then reach every suite, and its behaviour would stay the same.

The test for editors fed by a tree's or list's current item defines its own Box and Write structs, a templated as() doing a dynamic_cast, a click() wrapper around QAbstractButton::click, and touchedKeys(), which collects the first '|'-section of every row found only before or only after a write. The write slot snapshots table(records), queues each box on the script with expectMessage, runs the act, then checks that script.pending() is zero and that the touched keys equal exactly the shown key. It finally checks that the shown record equals the marked one. The grid editor tests and the deleting-editor tests carry near-identical copies of the same structs and helpers. Their key helper is changedKeys, which only looks at rows that vanished or changed. The silent-delete test has a third variant, goneKeys.

The duplication is the problem. Each Write carries a slightly different comment and set of fields. The grid one has stepMove, and the deleting one has only name and act. A correction to the box-then-act-then-compare sequence has to be made three times. So I am moving these pieces into a shared testsupport header, editor_tables.h, which each suite can include. That header holds as, press (the button helper, renamed from click), Write, Box, column, touchedKeys and changedKeys, plus one routine, writeChangesOnly, that runs a write and checks it.

I am not collapsing touchedKeys into changedKeys. For this suite a write may add a row, and the comment I keep at the call site says so: a write that adds a row counts its key too. Using changedKeys here would let an editor that inserts a stray record pass. So writeChangesOnly takes the key function as an argument. Here I pass testsupport::touchedKeys, and the grid suites can pass changedKeys. It also takes an expected key list, here just {shown}, and a box policy, here Boxes::AllShown. As I design it, AllShown means every queued box must be consumed, which is the old pending() == 0 check. The shared Write must keep defaults for boxes, records and stepMove. That way the brace-initialised writes in every suite still compile, and the records fallback to the editor's own query stays in the slot.

One edge case matters. The QCOMPARE calls now run inside the helper, and a failing QCOMPARE only returns from the function it is in. The slot therefore keeps its QTest::currentTestFailed() check right after the call, so it does not go on to compare shown with marked after a failure. The same applies to acts that compare inside their lambda, like the permission-group rename that checks the list text. Those failures already went unnoticed by the slot until this check ran, and the check now covers both.

In this file, every click(...) in the item editors becomes press(...). That covers the account, account-conversion, permission-group, housing-nature, auxiliary-option and seal writes. The local as(), Write, Box and touchedKeys are removed, and using-declarations for as, press and Write replace the one for table, which the slot no longer calls directly. The other suites need the same treatment. The deleting-editor suite also loses its silentDelete field and the empty slot it took in each entry. That case probably moves to the silent-delete suite, which gains a document-route entry and switches from goneKeys to the shared changedKeys. I still need to check that goneKeys did not rely on keeping duplicate keys.

The tests themselves pin the behaviour. Each item editor's writes must still expect the same boxes and touch exactly the shown record's key, counting added rows, and shown must still equal marked. If the refactor is faithful, the whole suite passes unchanged. A deliberately wrong write, such as one that touches a neighbouring record, should still fail on the key comparison reported from inside the helper.